When opening of the searches is stopped and the Open the Rest button appears, the progress text that says how far opening got disappears along with the Stop button. Users lose track of where it stopped. That text should stay visible beside Open the Rest.

Right now showOpening treats openingProgress and stopOpeningButton as a pair. It loops over both, sets each to visible exactly when `shown` is true, and raises each one. Focus is already moved off stopOpeningButton onto openAllButton when it hides. So once opening ends, the label goes too, even when openRestButton is left on screen offering to continue. That is the case where the label matters most. The fix is to split the pair. The stop button still follows `shown`. The progress label follows `shown || !openRestButton->isHidden()`.

I use isHidden rather than isVisible. isHidden reflects the button's own visibility state and does not depend on its parents being shown. Both widgets are still raised as before. I need to check that showStopped, or whatever shows openRestButton, runs before this call or re-syncs the label itself. Otherwise the label can lag a call behind. A test should stop opening with Escape and then assert that openRestButton and openingProgress are both visible while stopOpeningButton is not.